When the system ends the program with SIGTERM, for example at logout, shutdown or a service stop, it should shut down exactly as it does when the user clicks the close box. That means saving the settings, closing the port and leaving the message loop with exit code 0. Today it does not, so settings can be lost and the port is left to the system. This must work whether the window is idle or a message box or file dialog is waiting for an answer, since nobody is there to answer it. If the settings cannot be written, the error should go to the log instead of a box, and the program should still end.

Today nothing in the program reacts to a termination signal. The main window's guard in the main program handles two cases. It turns the application's Quit event into a close of the visible main window. It also watches the main window's Close event and queues an `exit(0)` if the window is no longer visible. `FormClose` shows a box when `EinstellungenSpeichern` fails and returns false, so the window stays open. That fits a user, who can read the box and try again, but it blocks an end no one is watching. With the default action, SIGTERM simply kills the process: no save, no orderly port close.

The signal has to be caught early in `MiniQuorvelMain`, before the windows exist, and acted on only once the loop runs. I'll route it to a new slot on the main window so the system's end goes through the same `closeEvent`/`FormClose` path as the close box. I won't use `qApp->quit()`: it asks every window to close first, and it reaches the guard's filter only while the main window is visible. The slot first dismisses the modal windows. A message box gets Esc, so it answers with its cancel or only button. A dialog is rejected, and anything else is closed or hidden. The loop over these is bounded so a window that refuses to go cannot hang it. Then the slot closes the main window. One exception applies: if the close handler's own box is already open, the slot must not call `close()` again, because the handler resumes on its own once the box is gone.

That case also shows why the queued check on the Close event is wrong. When the close has to wait for a box, the Close event arrives, the queued lambda runs while the window is still visible, and it never exits. I'll replace it with a `Geschlossen` signal that `closeEvent` emits after accepting. The guard connects it to `exit(0)`, queued. The guard then needs the concrete window type rather than `QWidget`, and it only filters the application's events.

In `FormClose`, when the end comes from the system, the save error is written with `ErrSchreiben` and not shown, and the function goes on instead of returning false. Because the flag is checked after the box returns, an end that arrives while the box is open is still not refused.

The test should pin down each path with real boxes, so `ModaleBox` is set to nullptr. `setQuitOnLastWindowClosed(false)` mirrors the main program, so only the shutdown can end the loop, and a scope guard restores it afterwards. The rows cover an idle window, an open message box, an open file dialog, an unwritable store, and the unwritable store's own close box already open. To make the store unwritable, I point it under a plain file, where a directory would be needed. The test raises SIGTERM only once the expected modal widget is visible and records its class, which checks that the right kind of window was really waiting. A 5000 ms timer exits with 99 so a hang fails the test instead of blocking it.

After the loop, the test expects `exec()` to return 0, the recorded class to be `QFileDialog` or `QMessageBox` as fitting, the window hidden, no modal widget left, `P().Beenden` set and the port closed. When the store is writable, "0702" must be saved as `QorAdresse`. The log must contain the write error exactly when the store is not writable. I'll also check that the signal object reports SIGTERM as caught, so a platform without the handler fails clearly.